The import panels decide how a row is shown, validated, counted and committed based on its entry kind (transfer, income or expense). They spell those kinds as constants nested in the actual-entry record class. The OFX import panel, the text and mobile-data import panels, and the shared entry import sheet should all use one shared, strongly typed entry-kind enumeration instead. Entry kinds then no longer belong to a single record class and cannot be silently mixed with plain integers. Import behaviour must stay exactly as it is today.

In the OFX import panel controller, every kind decision compares `kind()` against `CV4Actual::Transfer` or `CV4Actual::Income`. These decisions are the Transfer column text in `cellText`, and the destination check in `isValid`, which requires `destination() >= 1` and a destination different from the account. `isValid` also picks `IncomeMisc` or `ExpenseMisc` as the default category. The rest are the transfer rule in `completeDataCount` and the logic in `commitRows`. There, destination is zeroed for non-transfers, and for incoming transfers without `PendingOutgoing` the account and destination are swapped. None of that logic is wrong. The only issue is where the kind constants live, so I am changing just their spelling to `cv::EntryKind::Transfer` and `cv::EntryKind::Income`. Every condition and branch stays as it is.

I could keep an alias inside `CV4Actual` so these call sites compile untouched. That would leave two spellings for the same thing, and the point is to have one. Because `cv::EntryKind` is probably a scoped enum, implicit integer conversion goes away. Any remaining place that compares `kind()` to an int, switches over raw values, or stores the kind numerically will fail to compile instead of misbehaving quietly. I want that. The document reading and writing code that persists the kind probably needs an explicit cast, and that still needs a look. `setKind` and `kind()` on `CV4Actual` must take and return the new type.

The same substitution is needed in the text import controller (`assignCategory`, `assignPartner`, `isValid`, `cellText`, `updateButtons`, `commitRows`), in the mobile data controller, and in `EntryImportSheet`. Tests should pin down that behaviour is unchanged after the switch. In an OFX commit, an incoming transfer has its account and destination swapped and an outgoing one keeps them. A non-transfer ends up with destination 0. An uncategorised row gets `IncomeMisc` or `ExpenseMisc` by kind only when defaults are applied. `completeDataCount` counts a transfer only when its destination is non-zero and its account is positive.